Several sources, this signal-timing test among them, no longer match the project's formatting. Long lines run past the column limit, mostly test data rows that build a signal, its expected start, its run pattern and its end on one line, and some continuation indents differ from what the formatter produces. This makes the files hard to read side by side. It also means any later formatter run changes lines nobody meant to touch. The sources should be brought into line with the project's formatter while keeping exactly the same behaviour and test data.

The data function for the per-family timing test builds each row in one long streaming expression. It wraps a `std::make_shared` of a signal type such as `CecSignal`, `LightingBusSignal`, `OregonSignal`, `QiSignal`, `SerialFramesSignal`, `ServoSignal` or `PpmSignal` in `SignalPointer`, then streams the start time, the expected "H…/L…" pattern and the end time. Many of these rows put the whole constructor call with its nested `std::vector` initialisers on one line, well past the width the rest of the code keeps to. The `stretches` helper has the same problem: its `QStringLiteral("%1%2")` chain of `.arg` calls sits on one long line.

Nothing here is a logic bug. The lines do not follow the formatter's layout, and the same is true elsewhere. The `LightingBusSignal` constructor declaration, the decode-detection and family-readings test tables, and a line in `BurstTally::line` all need the same treatment. So I am reformatting the affected files together rather than one at a time.

I will apply the project's formatter configuration instead of choosing my own wrap points. Hand-wrapping might look tidier in places, but the next formatter pass would undo it, and the point is for the files to be stable under the tool. That explains some layouts that look odd at first. For example, the "servo pulses" and "ppm frame" rows now hang their continuation lines under the first `<<` after `QTest::newRow(...)`, while other rows break before `<< SignalPointer(`. The Oregon row splits the constructor arguments and aligns them under the opening parenthesis. These are the tool's choices and I will leave them alone. For `stretches`, the `.arg` chain goes onto continuation lines with one call per line.

The main constraint is that only whitespace and line breaks may change. String literals must stay whole; splitting them by hand into adjacent literals is exactly what I want to avoid. The expected patterns such as "L3700 H800 L1500 H900 L600 H1800 L1500 H900" and "H300 L700 H300 L1700 H300 L16700" stay intact on their lines. Arithmetic expressions for the end times only move, with their operators and operand order unchanged: `10000 + 4500 + 10 * 2400 + 10000.0` for CEC, `2 * 5000 + 9 * 1e6 / 1200` for DALI, and the DSI equivalent with 600. The same goes for the `std::round((until - at) * 10) / 10, 0, 'g', 12` argument in `stretches`. Row names must stay the same too, since they identify the data tags the test output reports. The comments above each row stay where they are, attached to their rows.

In the header, the `LightingBusSignal` constructor parameters are only rebalanced: `double gapUs` moves up beside `frames` and `bool inverted = false` goes to the next line. The default argument and the parameter order stay as they are, so callers are unaffected. In `BurstTally::line`, the long `QStringLiteral` with its `.arg(countText(cut))` is broken before the `.arg`, with the same text.

There is no new behaviour to test. The check is that the existing data-driven tests build and pass with identical row names and values, for timing, decode detection and family readings alike. Running the formatter again over these files should then produce no further changes, which is what keeps the layout from drifting back.